Turning music on or off in the options screen creates or releases the music player directly on the options scene's thread. All other music work runs on the main thread, so the switch should go there as well. The scene's music should still be requested again afterwards whenever the player was actually started or stopped.

Today cOptionScene::ApplyMusicSwitch checks g_BgmPlayer.m_bInit against g_OptionData.m_bBgm itself. When the switch is off and the player runs, it calls Release. When the switch is on and the player is not running, it calls Release and then InitMusicPlayer. In either case it clears g_SceneManager.m_nBgm so the next scene asks for its music again. Every other music action already goes through the request path to the main thread, for example RequestBgm ending in HandlePlayBgm. So the player's lifetime is handled on a different thread from its playback. I'll add a new WM_GAME_MUSICSWITCH message (0x466) and handle it in HandleGameRequest. The handler uses the same two conditions and returns 1 when it released or started the player, 0 otherwise.

I use SendRequest, not a posted message, so the caller gets the result back. That lets the options scene keep the side effect of clearing m_nBgm, which stays on its own side. bOn is normalised to 0 or 1 before sending. Once this is in place, the options file no longer needs the bgm_player and sound_lists includes. A test should check that toggling the switch to a state the player is already in returns 0 and leaves m_nBgm unchanged, and that each real transition returns 1.